Turning the mouse wheel over the typing field of an editable drop-down on a scrolled form does nothing: the field keeps the wheel, so the drop-down's choice does not move and the form does not scroll. The Qt window moves the drop-down's choice here. The wheel over a drop-down's field should change its choice the same way, so both windows behave alike.

Right now `ScrollArea::TakeWheel` finds the control holding the window under the wheel through `ControlHolding`. A drop-down holds its field. It returns false whenever that control is a ListBox or a ComboBox, using a local `TakesOwnWheel` helper. When the wheel is over the combo box itself, that is right, because the combo handles the wheel. When the message's window is the combo's child field, though, returning false lets the field get the wheel, and the field does nothing useful with it. So I keep leaving the message alone when `message.hwnd` is the combo. When it is the field, I send the same wheel message, with its wParam and lParam, to the combo with `SendMessageW` and return true, so the field never sees it. Lists stay as they are. The form, boxes, captions and buttons still scroll the form through `Wheel`.

The class-name check is now needed here, and a similar one already sits in `BoxEdge::IsShownText`. I'm pulling it into one `IsOfClass` declared in the form header and giving it the same 16-character buffer and case-blind compare. This file then includes "win32/form.h". The header comment on `TakeWheel` has to describe the new routing. A test should cover four cases: the wheel over an editable drop-down's field moves its choice without scrolling the form, the wheel over the combo itself still goes to the combo, a list keeps its wheel, and the wheel over a plain box still scrolls the form.